The benchmark fixtures build their data sets by calling the store routines (create, open, store, delete, read, modify) and ignoring what they return. If one of these calls fails, for example because a file cannot be created in the temporary directory or a record is rejected, the benchmark still runs. It then times work on an empty or partial register and reports numbers that look valid but are wrong. Setup failures should stop the benchmark and say which operation failed. Cleanup and the start of register walks should also follow the same conventions the application code now uses.

Today this benchmark fixture sets up a checks register and a payees data set. It creates and opens each one, stores kItems items and deletes every kDeletedEvery-th one, then stores kPayees payees, and it ignores every Status it gets back. CreateChecksDataSet returns a bool, and that result is ignored too. BM_StoreKeptItems and BM_WalkAndRewritePerItem do the same inside their timed loops. A failed OpenDataSet leaves the handle unusable. After that, every StoreRecord or ModifyRecord quietly does nothing, and the walk ends at once because ReadNextRecord stops returning ISAM_OK. The result is a very fast timing that gets compared against the 1.5x goal with no sign that anything broke.

The cause is simply unchecked return values in bench code. In the other benchmarks I am changing at the same time, the fix is the same everywhere. I will wrap each call that has to succeed in a small helper from a shared bench_support.h header. The helper will be bench::Require for Status results and bench::RequireDone for bool results, and each call gets a label naming the operation so a failure message points at it. I want a shared header rather than ad hoc checks in each file. That keeps the benchmarks consistent, and the fixtures stay readable because each call keeps its shape with a wrapper around it. I'm not switching to state.SkipWithError, because much of this setup runs in the Fixture constructor, where there is no benchmark::State to report to. Failing hard there is the honest outcome. The exact way Require reports and stops still needs a look when I write the header.

Not every call should be wrapped. ReadNextRecord in the walk loop ends with a non-OK status when the register runs out, so its result stays as the loop condition. Wrapping it would turn the normal end of the walk into a failure. Closing the handles goes through CloseAfterUse instead of a raw CloseDataSet, matching the application code. I'm treating close as cleanup that doesn't need a pass/fail check here. The walk also used ReadFirstRecord with an empty key purely to position the cursor, and it threw away that record. I'll replace it with PositionAtStart(checks, 1), which says what is meant. As I understand it, it leaves the first ReadNextRecord returning the first item, so the walk still covers every item once. I should confirm PositionAtStart has exactly that meaning before relying on it.

The Require calls inside the timed loops add a status comparison per operation. That is negligible next to disk-backed ISAM work, but it does touch what is being measured. BM_StoreKeptItems and the walk get the same overhead, so the ratio against each floor should barely move. The ReadRecord of PayeeName(1) before the walk now has to succeed. That is correct, since the fixture stored payee names 0 through kPayees-1.

The header needs a blank line after benchmark.h and then bench_support.h, added the same way in every benchmark file. The sibling benchmarks get the same treatment for their Fill routines and their scan loops. CreateChecksDataSet and the related creators now check OpenDataSet themselves and report through Error. That lines up with the RequireDone check here, because a false return now really means the setup failed.

To verify, I'd run the benchmark normally and check that the timings match what they were before. I'd also run it with an unwritable working directory, or a forced CreateDataSet failure, and confirm it stops with a message naming the failed operation instead of printing a time. A walk over a register with deleted items should still complete and rewrite the payee once for every remaining item.